The camera grid's tiles always write "no recording" and "drops pictures" in English, even when the program runs in another language. Every other text in the panes follows the chosen language. These two marks should appear in the user's language too. An older install whose language files lack them should still show the English words rather than nothing.

Today the tile code keeps the two marks as Latin-1 constants and paints them directly. The no-footage paint writes the first one centred over a black tile. PaintDroppingMark builds a QString from the second one each time it runs, which is with every picture of a tile that cannot keep up. The language files have exactly 33 fixed entries, and there is already a side-file scheme, <id><kind>.ini, that the About box uses for its keys. So I add a new kind, "extra", and look the texts up through a reader that falls back to the English string when the file or the entry is missing. An older install may lack the side file, and a blank mark would be worse than an English one.

I don't want a file lookup per frame. CGridPane::Create reads both texts once into a small struct that CGridPane owns, and the tiles read it through TileMarks(). Caching at creation is fine because a switch of language restarts the program, and I'll say so in the header comment next to the struct. The tiles paint through a const reference, so the dropping path no longer builds a QString each frame. The shipped-language test should pin three things: every language's side file has both later entries non-empty, no non-English file leaves one identical to the English text, and there is no entry beyond the second, so adding a new text forces the test to be updated.